Posts that change something on the server, such as placing an order, paying, confirming, cancelling, registering, logging in or uploading an avatar, are now meant to reach the server at most once. The transport must never resend them on a new connection. The service-layer benchmark, though, only measures a read-only signed post. We have no figure for what the at-most-once path costs compared with the ordinary one, either on a quiet machine or with half the cores busy. The benchmark should measure such a post as well and report how it compares with the ordinary signed post.

The benchmark has one service-level case today, BM_ServiceSignedPost. A DetailService posts to "/order/detail" on the loopback server through postAPII, the main loop runs until the reply arrives, and the result is paired against a bare libcurl easy handle posting the same form. SLbaseService now has a virtual changesServer(), and postAPI passes its value to the request manager through setSentAtMostOnce. Services like SLPayVerifyService override it to return true. DetailService never overrides it, so every request the benchmark makes goes down the default, resendable path. The new path is never timed.

I want a changing post to go through exactly the same round trip as the ordinary one, so any difference comes only from the at-most-once setting. The cleanest way is to turn the body of BM_ServiceSignedPost into a helper that takes the path and the changing flag. DetailService gets a `changing` member, and its changesServer() override returns that member. Two thin benchmark functions then call the helper. I could have written a second service class, but that would duplicate the done/ok bookkeeping and add one more thing that could drift between the two cases. For the changing case I use "/order/confirm", the path SLPayVerifyService posts to, so the loopback server needs a reply registered for it as well. It gets the same kReply as "/order/detail", so both cases parse identical payloads.

One edge case: the first roundTrip outside the timing loop opens the connection, and that still applies to the changing case. Since the connection is already open, the timed iterations measure the cost of the at-most-once setting on a reused connection, not the cost of a new connect. If a setting like this makes the transport avoid reusing connections, that would show up as a large ratio. That is exactly what I want to find out, so I am not working around it. If the request fails, the benchmark still reports SkipWithError.

In pairedMain I add the pairs BM_ServiceChangingPost/0 and /1, each against BM_ServiceSignedPost with the same argument. The printed ratio then isolates the at-most-once overhead at both load levels. The header comment needs one more sentence explaining the new case.